The header comment of this service's main file no longer describes everything the program does with its output. It omits that failures the log names only by a fixed text also get a line on standard error, and its last lines run past the wrap width. Separately, the dropped-lines notice reads "(1 lines dropped…)". The comment and the notice should both read correctly.

The file's opening comment explains the flow. The window model's listener queues each line while the model is locked, a writer thread of its own writes the lines out, and the main thread waits for a closing signal, a request to come forward, or "Start" coming back from the report cycle. It says nothing about failures that reach standard error beside the log, so a reader of this file would miss that second path. I will add one sentence saying those failures also get a line on standard error, and point to platform/diagnostics.hpp. I still need to check that header to make sure the wording matches what it does. I will also rewrap the tail of the comment to the width of the lines above it.

In pushNotice, the snprintf always prints "lines", so a single dropped line produces a wrong notice. I will pick "line" or "lines" from droppedLines == 1. The singular form is shorter, so it fits noticeCapacity whenever the old text did. The stalled-output test currently parses only the plural format. It should match on the "(%d line" prefix and then compare the whole line against the expected singular or plural text. That way both forms are pinned down, and a count greater than zero is still required.